Starting the program against a database from before entry readings had keys should bring its staging tables to the keyed form. Rows that are already staged must be kept. This start path has no test today. The "is everything there?" question should also be asked in the start's existing read transaction, not in a separate one on every start and again before every entry read.

Today `DatenbankOeffnen` always calls `EinlesetabellenAufruesten` after the list transaction has committed. That function opens its own `TransactionGuard` just to count columns, the generator, the two indexes and the key column, and it returns early when the count is 10. `LeseMeldungEin` runs the same upgrade call before every entry it reads. So a fully current database still pays an extra transaction on each start and each read. I will pull the counting query out into `EinlesetabellenMitLesung`, which asks its one question in the caller's transaction. The start then asks it inside the list transaction, next to `LeseUebungsversion`, and calls the upgrade only when the answer is no. `LeseMeldungEin` stops upgrading up front. How it uses its own `mitLesung` answer still needs a careful look.

The test has to pin the start path on a partly old schema. It starts from a fresh installation, then drops `gelesen` from `m_webo_person` and drops `GEN_M_LESUNG`. That is enough, because the check demands exactly 10 and anything less counts as old. It also stages one row with webo_id 3 and closes its own connection, probably so the DDL at start is not blocked. After `FormActivate` it checks that no end was requested, that the column and the generator are back, and that the row 'Vorher' survives with lesung 0. That 0 is probably what the upgrade gives rows it keeps.